When a timer is replaced by a new one from inside run-loop callbacks on every event, as a wheel edit's closing timer is, each removed timer still waits for its deferred unregistration while the new one registers with the host. Registrations then pile up with the host. Restarting a timer this way should keep the host's timer count bounded. The restarted timer must still never fire sooner than one period after its last start.

Today `RunLoop::add` always registers a fresh handler with the host. A timer stopped inside a callback cannot be unregistered then, because the host is calling handlers, so it is parked in the deferred list until `flush()`. If a new timer of the same period starts from a callback each time, the host may hold several stale registrations at once. My fix is to reuse the parked registration. When a timer is added and a deferred timer handler of the same `periodMs` and the same host loop is waiting, it takes the new callback instead of a new host registration. The Handler therefore needs to keep its period, and `id` can no longer be const. I think reusing beats forcing an early unregistration, since the rule that nothing is unregistered inside a callback has to hold.

The catch is timing. The reused registration keeps its old phase, so it could tick right after the restart. I add a `notBefore` of now plus a period, and `dispatch` returns early before that, so the first call comes one to two periods after the start. The header comments for `addTimer` and `Timer` should say this. The test drives 20 restarts from a 1 ms driver timer, each with a 100 ms closing timer, and expects at most 3 host timers. It checks that the first fire is at least 100 ms after the last start, that nothing is unregistered in dispatch, and that the count is zero after cleanup.